On Windows, another program can ask tolvandrv for an orderly stop only through the event "Local\TolvanStop-<process id>", and that always counts as SIGTERM. It counts only once, too: setting it again later has no effect. Programs that drive tolvandrv need the same choices a Ctrl-C or kill gives elsewhere. There should also be an event "Local\TolvanInterrupt-<process id>" that counts as SIGINT. Each time either event is set, it should count as one more signal, so a repeated request behaves like a repeated signal.

Right now installStopSignals creates a single manual-reset event named from the process id. It hands that event to a thread running watchStopEvent, which waits on it once, calls noteStop(SIGTERM) and returns. Nothing else can arrive after that, and there is no way for another program to send the equivalent of SIGINT. The console handler already tells Ctrl-C apart from the SIGTERM-like events. So the gap is only in the cross-process path.

I'll keep a small table that pairs each name prefix with its signal, create one event per entry, and have one thread loop on WaitForMultipleObjects. The index it returns picks the signal. Two watcher threads would also work, but one thread covering both is simpler. The events have to become auto-reset. A manual-reset event stays signalled after the first set, and the loop would spin calling noteStop. With auto-reset, each SetEvent releases exactly one wait, which is what "each setting counts as one signal" means. The handle array is static because the thread keeps a pointer to it after installStopSignals returns. If the wait fails, the result minus WAIT_OBJECT_0 lands at 2 or above, and the thread just ends. If either CreateEventW fails, no watcher is started at all. The console handler stays installed either way.

The header comment that lists what counts as SIGINT and SIGTERM needs the new event added. A test should set the interrupt event once and check that SIGINT is noted. It should do the same for the stop event with SIGTERM. It should also set an event twice and check that two signals are seen, which probably covers whatever the run does on a second signal.